The encoding test for ReadTextFile declares a one-off anonymous struct for its table of cases, with a default for the chunk size that most rows leave out. Other table-driven tests in the suite are moving to one plain shape of row whose fields are named where the loop unpacks them, and this test should follow. Every row should state all of its values, including a chunk size of 0, so none is hidden. The same cases and checks must still pass, covering the missing-file and oversized-file checks that follow the loop.

Today the test defines a const anonymous struct with name, bytes, mode, text and a chunk that defaults to 0, and only the "small chunks" row sets chunk, to 200. The loop reads each field as c.something. Inside the loop a fresh std::string text is declared and seeded with "junk", and after the loop a second std::string text is declared with "x" for the missing-file check. The struct adds nothing but field names and the hidden default. The neighbouring tests are taking the same shape, so this one should match.

I will make the table an array of std::tuple of const char*, Bytes, int, std::string and std::int32_t. A short trailing comment will note that the last element is the chunk size, since the tuple itself carries no names. Every row then spells out 0 for its chunk, and "small chunks" keeps 200. The loop unpacks each row with a structured binding. One snag: the struct's field was called text, and so is the output string. If I bind the expected value as text, it collides with the output variable. So I bind the expected value as read and leave text as the buffer ReadTextFile fills. I could keep the struct and only add the zeros, but that drops out of step with the other tests for no gain.

Since text is now needed both in the loop and after it, I declare it once before the loop. Each pass resets it to "junk", and after the loop it is set to "x". That keeps what the old code checked: that ReadTextFile overwrites whatever was in the string, and that a missing file leaves it empty. The reset must come on every pass, or one case's leftover result could hide a read that never wrote anything.

Nothing outside the test has to change, and ReadTextFile stays as it is. The cases stay the same: little-endian by mark and by the byte sums, big-endian by the sums, Latin-1 widened to UTF-8, the odd size that is never UTF-16, the ANSI mode that reads the mark as characters, the empty file, and the 100000-byte file read in 200-byte chunks. The failure messages still stream the case name. The checks after the loop, for a missing file and the 200 GB sparse file that must be refused, stay as they are.